Every profiled region still makes out-of-line calls into the library: GetSecondsBetween and the name-based GetSubNode lookup. Those calls add overhead on paths that run for each region. They should be inlined into callers so profiling costs less, with behaviour left unchanged.

Today GetSecondsBetween is an out-of-line function marked OE_BOUND_LOCALLY. On every call it checks whether ms_fCounterFrequency still holds the -1.0f sentinel. If so, it fills the field from OEGetTimeStampFrequency, then divides the signed tick difference by it. GetSubNode(bCString const &) is also out of line. Call and Return are already inline after the manager class, and the header comment says they use its time base, so each region still calls out for the seconds conversion. The fix is to move both hot paths into the headers as inline functions and drop the OE_BOUND_LOCALLY markings on them. The one-time frequency query stays out of line as a private QueryCounterFrequency, so OEGetTimeStampFrequency stays in the .cpp. Inlining the whole query would only grow every call site, and that path runs once.

GetSubNode's inline body precedes the include of the profile manager header. That works because AddChild remains out of line. The -1.0f sentinel and the signed cast must stay exactly as they are. A test should check that the first call fills in the frequency, that an earlier/later pair gives a correct non-negative duration, and that swapped timestamps still give a negative value.